Drawing a large ride in the route view is slow when a wide pen is in use. A profile with tens of thousands of rows is painted as one separate line segment per row, and each segment with a thick round-capped pen costs enough that redrawing becomes sluggish. The view should paint connected runs of lines drawn in the same pen much faster. The result must look the same: the colours, widths, points and cleared areas, and the order they are painted in, must not change.

Right now the QPainter-backed canvas passes every line(x1, y1, x2, y2) call straight to m_painter.drawLine. The route view draws a profile as one line after another, each starting where the last one ended. With a thick pen that has RoundCap and RoundJoin, Qt strokes every segment on its own, caps included, so a ride with tens of thousands of rows means tens of thousands of stroke operations. A connected run can be handed to Qt as a single polyline. The stroker then deals with it in one pass and draws joins in place of overlapping caps.

My plan is to collect points into a QList<QPointF> member. A new segment extends the list when its start equals the current last point. Otherwise I flush the list and begin a new one. Flushing draws the list with drawPolyline, but only when it holds more than one point, and then clears it. I have to flush before any other drawing operation so the painting order stays the same: before applyPen, which changes the pen, and also in clearRect and point. The destructor has to flush as well, because the caller simply lets the canvas go out of scope. Since it now owns pending state, I delete copying. There is one cost: setPenColour and setPenWidth get called often, and each call would split the run even when nothing changed. So both return early when the new value matches the current one. Points are compared after conversion with toPixels. An exact match is what I expect for consecutive rows, because both points come from the same twip values.

A test should check that a chain of touching lines ends up as one polyline, and that a break in the chain, a pen change, a clearRect or a point flushes the pending lines first. It should also check that nothing is lost when the canvas is destroyed, and that setting an unchanged colour or width does not split the run.